Feature INI files are Windows-1252 on disk, but the feature tables should hold UTF-8 text. Today umlauts in point codes and layer names do not survive a read and save correctly. Reading should turn Windows-1252 into UTF-8 in the tables, and saving should write Windows-1252 back, so the files stay compatible with the tools that consume them.

The feature tables are read from an INI file whose lines look like "CODE=.S,1,1,...,LayerName" and are written back with CRLF line endings. The existing round-trip test only covers ASCII, so it cannot show whether bytes above 0x7F are handled. A code such as "B\xC4UM" or a layer "B\xE4ume" probably gets stored as raw single bytes today, which is not valid UTF-8 for the rest of the program. On save, text that is already UTF-8 would then be written as multi-byte sequences that other readers of the file misinterpret. I want one decoding step on read, from Windows-1252 to UTF-8, for the code key and the layer name. The save path needs the reverse step, and characters that cannot be encoded need a look.

The test should write raw Windows-1252 bytes and read them with FeatureTables::read. It should check that pointCount is 1, that point(1).Code is "B\xC3\x84UM", and that layerOf(LayerNo) gives "B\xC3\xA4ume". After a save, the target should contain "\r\nB\xC4UM=.S," and ",B\xE4ume," as single bytes. The layer is followed by a comma on output, so the writer evidently emits trailing fields after it.